When a rule's write finishes and the loaded rows are read again, the list model decides on its own which rows to turn back into placeholders: any loaded row that no refreshed run covers. That choice belongs with the list controller, which knows which pages it read and which were loaded in the meantime and may be stale. The refresh it sends out should say the whole outcome, placeholders included, so it can be tested at the controller level. The window test must still pass.

Today `ResultGroupListModel::replaceLoadedRows` walks `rowByGroupId_` and blanks every row that no run covers. It then writes the runs with `setGroupsAt`. The controller's `showListRows` already clears `loadedOffsets_` and keeps only the pages it read, so the real decision is made there. The model just guesses at it from row coverage. I want the controller to emit placeholder runs itself: remember `loadedOffsets_` before clearing it, and for every earlier page that was not read again, append a run of placeholder rows at that offset. Its size should be `min(pageSize_, total - offset)`, and the run is skipped when that is not positive, so a page past the new end adds nothing. The model then only writes runs and leaves out one past the last row. The doc comments on `replaceLoadedRows` and `loadedRowsRefreshed` should say this. A controller test should show a page loaded after the read (300) coming back as 50 zero-id rows, then being appended again on `ensureRowLoaded(320)`. It should also show that rows read for an older sort order are refused. The panel test now has to pass the placeholder run explicitly.

In the window test, the row in view (305, and row 0 after the sort) may now turn into a placeholder after the refresh and only be read again later. `LoadedRowsDifferingFromTheDatabase` probably does not count placeholders, so the wait could end too early. `ruleEnded` should therefore also take a row and wait until `groupAt(row).groupId > 0`.